While recording the screen, a teacher cannot show or hide their camera from the recording control bar. The bar offers only the drawing tools, mute, pause/resume and stop, and the elapsed time. A teacher who wants to appear in a lesson, or step out of frame for a moment, has no control for this during a screen recording. The whiteboard recording should get the same control. Please add a checkable camera control to the screen-recording bar. It should look pressed while the camera is on, carry a short tooltip, and the bar must stay wide enough for everything.

The control bar's constructor builds its buttons with makeButton: mute and pause are checkable, stop is not. They go into the horizontal layout in that order. Each is then widened with widen to fit its longest label, and the whole widget is given a fixed size. That size starts at 706 - 360 and adds the tools' Chinese width, the fixed-width growth, and the largest of zero, lineGrowth and timeGrowth, with a height of 80. The bar has no room and no signal for a camera, so the recording widget has nothing to connect its camera logic to.

I'll add m_btnCamera through makeButton as a checkable button, using icon_camera.png. I'll add an On-state file, icon_camera_on.png, to the same QIcon so the checked look comes from the icon itself and not from extra styling. It also gets a tooltip. I put it first in the layout, before mute. It goes through widen with its label "摄像头" like the others.

Because the size is fixed, a new button would otherwise squeeze the rest of the bar. So I add m_btnCamera->width() to the width, after widen has run. The bar only emits sig_CameraClicked(bool) from the button's clicked signal, and it exposes the button through cameraButton(). It deliberately does not own the camera state. The recording widget connects the signal to its CameraControl and feeds sig_OnChanged back into setChecked. That way a keyboard toggle, or the control turning itself off, keeps the button in step. setChecked does not emit clicked, so there is no loop.

The header needs the member, the accessor, the signal and an updated comment. The images have to exist in the resource file, probably alongside the whiteboard's _50 variants. A test should check three things. Clicking the button emits sig_CameraClicked with the new checked state. Calling setChecked from outside does not emit it. The fixed width grows by exactly the camera button's width compared with before.